Two tests in the explorer window suite, nearMissesAndBlindHoursMarked and incidentsScoredOnResult, each build the same sweep settings by hand for the marks installation. Both set the connection fields, a fixed range, the monitoring start and stop hours, the threshold and three occurrences. Because the block is copied, a change to the marks scenario has to be made in two places and the copies can drift apart without anyone noticing. I want one shared way to get the marks installation's standard settings. It should produce exactly the values both tests use today, so their behaviour stays the same.

Right now each of the two tests creates a SweepChoice, fills in connection.fields from fixture.host.connectionFields(), sets fixedRange to true, and copies from, to, monStartHour, monStopHour and threshold from the MarksInstallation constants. Both set occurrences to 3 and pass the result to window.applySettings. The nine lines are identical in both tests. Nothing is wrong with them, but the duplication is a maintenance risk: tweaking the threshold or the range for the marks scenario in one test and forgetting the other would quietly split the two.

I'll add a small free function in the file's anonymous namespace, beside helpers like heatmapPicture. It takes the MonitoringFixture by const reference and returns a filled SweepChoice. Each test then calls window.applySettings on that result in place of building a local variable. The only value tied to a fixture is the connection fields, so taking the fixture is enough. I'd rather return by value than pass a settings object in to be mutated, because each test uses the settings exactly once and keeps no reference to them. Putting the function in the anonymous namespace keeps it local to this translation unit. A comment will note that it uses 3 occurrences, since that number is a test choice and not a MarksInstallation constant. If a future test needs different occurrences, it can copy the returned value and adjust it.

The fixture has to be installed and its server started before the helper is called, as the tests do now. The helper only reads connectionFields and does not touch the server. No production code changes. No new test is needed: both existing tests should still pass unchanged, and that confirms the helper produces the same settings as the hand-written blocks.